When the user answers Remove in the automatic roster confirmation, the week's planned bookings for the location and job description are deleted before the generator runs. If that run is then refused or fails, the bookings are already gone from the file. The file should keep the week as it was unless a run succeeds, while Remove still takes effect when the generator declines or is answered No.

Today automatically_generate_roster checks for the scheduled view and a job description, writes the weekday names into Days and asks for confirmation. On Remove it deletes the week's planned bookings for the location and job description, keeping retained employees' bookings, and only then runs the chosen generator. Because the deletion is written before the generator starts, a generator that refuses or fails part-way leaves the week in the file stripped of its bookings. I could snapshot the bookings and restore them on failure, but that adds a second write path that is easy to get wrong. Instead, on Remove the command only resets the week in memory and hands the removal to the generator.

Each generator then has to do the removal in two ways. Inside its run, it removes the bookings together with its own writes, so a refused or failed run leaves the file unchanged. When the generator itself refuses, or its own prompt is answered No, it still carries out the removal on its own, so the user's Remove is honoured. The generator implementations probably need a look to add both paths. Tests should pin down three things: a failing run leaves the file's bookings intact, the No path still removes the bookings, and retained employees' bookings survive in every case.